The arena tests keep their own private copies of the harness: the arena and test-brain paths, the line timeout, the output-collecting type with its counting and matching, the run-to-exit loop, a polling wait, the process-id liveness check and the psq time masking. The brain tests separately parse /proc for peak memory. Other test files, such as ones that need to watch the arena's processes or memory, cannot reuse any of this without copying it again. The goal is one shared set of helpers that any test can pick up. The arena tests should check exactly what they check today, with less repetition.

Today the arena test file defines everything it needs at file scope. That includes kArena, kTestBrain and kLineTimeoutMs, a countOf helper, and an Output struct that holds the text starting with "\n" plus the exit code, with count, has and matches. It also defines withoutTimes, which masks reply times in a .psq record. Inside the fixture, runArgs starts a tools::ChildProcess, runs the optional `during` callback, reads lines until the timeout, checks that it did not time out, and waits for the exit. awaitInFile loops on a steady-clock deadline with a 10 ms sleep. runningBrains reads a pids file and probes each pid with kill(pid, 0). The cannot-start test repeats the start, read and wait loop inline. In another test file, the brain tests read VmHWM from /proc by hand.

Nothing here is broken. The problem is that all of it is private to one file, so the next test that wants to drive the arena or check a process's memory would have to copy it. I will move these pieces into a shared arena support header. Output, countOf, kArena, the line timeout and withoutTimes go there, along with a runToEnd(argv, folder, during) that does the start, read and wait sequence. It also gets an eventually(predicate) polling helper, a testBrain(args, logPath) that builds the quoted brain command, and a runningPids(file). The /proc reading becomes procStatusKb(pid, field) in the general testing_support utilities. It returns kB or -1, and the brain test multiplies by 1024 itself. That way a caller can ask for any status field, not only VmHWM.

I prefer this to keeping the fixture methods as thin wrappers that call into the header, because the free functions are what other files will actually call. The fixture keeps only what depends on its temp folder. path, psq and brain stay. brain now just passes path(log) or an empty string to testBrain. runArgs still builds argv with `--folder data` unless the first word is `merge`, and then hands it to runToEnd. runningBrains becomes a one-line call on path("pids"). Since the file now uses so much of testing_support, I will switch to `using namespace testing_support` and drop the qualified writeFile and TempFolder. The includes for regex, functional, string, vector and child_process go away, and the new header will have to supply them.

There are some edges. awaitInFile used ASSERT_LT, so a timeout returned from the helper early. With EXPECT_TRUE around eventually, the failure is recorded but the test goes on. That is fine for a wait. The cannot-start test used ASSERT_TRUE on start and exit, and now it depends on whatever checks runToEnd makes, so I need to confirm that runToEnd still reports a failed start, a timeout and a missing exit, and does not return a bogus code silently. The timeout that eventually polls with should also match the old kLineTimeoutMs, which I still need to check. The has() logic only works if Output still starts with "\n", so that has to move over unchanged.

While I am in the merge test, the four "is a slice of another match" cases differ only in the file name and the setting, so a small differs lambda builds those tuples. The error text stays identical, and the shard-count and both-shard cases stay written out.

No new test is needed, because the existing arena and brain tests are the check. They should all pass with the same assertions. That includes MaxMemoryBoundsThePeakResidentMemory, which still expects a positive peak. procStatusKb returning -1 for a missing field keeps that check meaningful. Other users of the old names probably need a look too.